When a data file is opened, its leading bytes are always read from disk into the work area's window, even when the caller has already read those same bytes, for example to check the file before opening it. The open path should be able to reuse those bytes so the read is not repeated.

Right now open_data_file opens the handle and then always calls platform::file_read to fill wa.window with up to window_size bytes. It then checks got for a negative result and hands the window and got to read_header. A caller that has already read the file's first blocks has no way to pass them in, so the same bytes get read twice. I am extending the signature with a buffer pointer and a byte count. When the pointer is non-null, the bytes are copied into wa.window and got is set to known. When it is null, the function reads as before. That keeps the error check and the header parsing exactly as they are.

All existing callers have to be updated to pass nullptr and 0, or the real buffer. The copy trusts known to fit in the window, so callers must keep it no larger than window_size, and probably non-negative too. A test should open a file both ways and check that the header and window contents come out the same.